At startup the main window is shown and maximised, and then the device links are opened, which can take a while as the program waits on the devices. During that wait the window's first paint shows a layout that is not final, and a moment later it redraws differently. The window should appear in its final layout from the first paint. Also, the firmware versions of the open links should still appear in the status bar, and a failed query must not stop startup.

In FormShow the window is maximised and the status bar and other parts are set up, but their layout requests stay queued as posted events. OpenLinks then blocks on the devices, and the window can be painted in the middle of that with the old geometry. Once the event loop runs, the layout is applied and the window is painted again. I want to flush the pending QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents right after maximise() and before opening the links. That settles the layout before any paint without handing control to the event loop, and I don't want to run the whole loop in the middle of startup. I only flush LayoutRequest, not every posted event.

The same method also has two near-identical blocks. Each checks whether VaCommParams or VaCommOSD is open, reads the firmware, formats it with dev::firmwareText and writes it into StatusPanels[5] or [4]. That work belongs to the links, so I'll move it into a single m_links.ReadFirmwares() and call it inside plat::guarded. Then the DeviceProtocol include is no longer needed here. I need to check how ReadFirmwares reaches the status panels. I also need to check that it guards each link on its own: today a failure reading the measures firmware does not stop the OSD read, and one outer guard alone would change that. The link-open checks must stay, so that a closed link is never queried. A test should check that with one or both links open, the right panel shows the version text when the first number is above zero. It should also check that a failing query still leaves steps 11 and 12 to run.